When a physics record has no vertices, such as a level's grouping root, its own box is built from the untouched starting bounds. That stretches the object's render box millions of units out. An object that draws nothing should get an empty box at its own place, and its render box should cover only that place and its children.

Today ReadPhysicsRecord seeds minimum with kBoundsMin on every axis and maximum with kBoundsMaxXZ and kBoundsMaxY. ReadMeshPart is expected to close those bounds around the vertices. The box is then the midpoint and half the span. If the record has no vertices the bounds never close: minimum stays above maximum, and the centre-and-half-extents formula yields a box far from the origin. That box spoils the render box. CPAnimation::Load builds its box with the same formula and probably has the same flaw. So I want one shared helper in the object-file code that both callers use, not a local check in each. The helper tests minimum <= maximum on all three axes. When that fails it returns a zero box at the local origin.

A test should read a vertex-less root placed at (10, 20, 0) with one child triangle. It should check that the root's main box is centred on its origin. It should also check that the render box spans only the root's place and the child, allowing twice CPObb::kMinHalfExtent as slack.